The startup tests currently create real folders in the home directory of the person or machine running them. The main window makes a backup folder under the user's documents at launch. Running the suite should leave the real home untouched, so the tests need an isolated, disposable home.

The TestStartup class goes straight into its test slots, starting with productRecord, and never touches the environment. Any test that builds the main window therefore uses the developer's or CI user's real HOME. The cause is that the window creates its backup folder under the documents location when it starts, and that location is probably resolved through QStandardPaths from HOME and the XDG variables. A fixture that sets these up once per run fixes this more simply than guarding each test or changing the window's startup code.

I plan to hold a QTemporaryDir as a member and check it in initTestCase. Then I point HOME at it and unset XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR. If any of those stayed set, they could still send paths back to the real home even after HOME changes. The redirect has to run before the first window is built, and initTestCase runs first, so it belongs there. The temporary directory is removed when the test object is destroyed. This works on Unix-style platforms. Whether Windows resolves documents some other way still needs a look. One useful test would confirm that the documents path now lies under the temporary home.